The slide list's model only moves rows correctly when the list view drives the move. When another view calls the model's standard moveRows interface, a move downward lands in the wrong place, and a move onto the rows' own position is not refused. The model should honour Qt's moveRows contract for every caller, so other views can reorder slides reliably.

Qt's moveRows takes a destination index that counts positions before the rows are removed. Moving rows 0–1 to destination 4 should give c, d, a, b, e. A move whose destination falls inside or just after the source block, such as rows 1–2 to 3, is a no-op, and beginMoveRows rejects it. The model's move code probably handles destinations the way the list view's Ctrl+arrow path computes them. So moving down through moveRows, where the destination has to be adjusted by the count once the rows are taken out, probably goes wrong. The move also needs to return false whenever beginMoveRows refuses, rather than carrying on. I'll fix this in the model, not the view, so every caller gets the same behaviour. That code still needs a look to confirm the exact off-by-count.

The test sits in the existing selection test and calls the model directly. It moves rows 0–1 down to 4 and checks the new order. It checks that moving rows 1–2 to 3 returns false. It then moves rows 2–3 back up to 0 and checks the original order returns. Finally it restores the selection of rows 1 and 3, so the Delete and Ctrl+arrow checks that follow still start from the same state.